The stored-or-not decision for fetched files is tested only at scattered values: one error page at 1500, one redirect page at 4321, one length over the maximum at 50000. Nothing pins the exact edges of the error-page length range, the small-length cutoff below which the checks are skipped, or whether the minimum and maximum limits are inclusive. An off-by-one in any of these comparisons would go unnoticed. Each edge should be covered on both sides.

The table in StatedLengthsAndLimitsDecideWhatIsStored drives each case through a stated length, an actual length, a limits triple, and expected outcomes: stored size, log prefix, and whether the file is kept. Today a 1500-byte stated length is treated as an error page ("URL已经失效: "), and a length matching the site's redirect-page length (the third limits field, with -1 probably meaning none) is logged as "URL失效转向: ". Interior values like these pass whether the underlying comparisons use < or <=, so the boundaries are really unspecified. I want the table to fix them. The error-page window is 1024 through 2048 inclusive, so 1023 and 2049 are stored and 1024 and 2048 are rejected. A stated length of 10 skips the checks even when it equals the redirect length, while 11 is checked. The minimum and maximum are inclusive: 3000 against a 3000 minimum and 40000 against a 40000 maximum are stored, and 2999 and 40001 are dropped with no log prefix.

Adding rows to the existing table fits better than separate tests, since the harness already compares every outcome field. I give each pair the same stated and actual length so that only the stated-length path is exercised. If any row fails, the production comparison needs a look rather than the expectation, because these values are the intended contract. Nothing outside the test should otherwise need to change.